The handshake code defines its own private numbers for the connection-accepted and connection-rejected replies (11 and 12) instead of taking them from the shared message-id catalogue. That lets the ids drift apart from the rest of the protocol. The handshake replies should use the catalogue's ids so that there is one source of truth for message ids.

Today the handshake file keeps kConnectionAccepted = 11 and kConnectionRejected = 12 in its anonymous namespace. becomeMonitor writes the first as the reply byte, and sendHandshakeReject writes the second before the reason, detail, value and limit fields. The rest of the server already names its ids through GameMessage in server/message_ids.h, and the connection routing is moving there too. A local copy of two wire ids is a duplicate that nothing checks, so a renumbering in the catalogue would quietly leave the handshake sending stale bytes.

I'll include server/message_ids.h, delete both constants, and write GameMessage::BVP_CONNECTION_ACCEPTED and BVP_CONNECTION_REJECTED instead. I need to confirm those catalogue entries exist with the values 11 and 12, because the bytes on the wire must not change. The payload layout after the id stays as it is. A test should capture the first byte of the accept packet and of the reject packet and pin it to 11 and 12, so a renumbering in the catalogue shows up as a failure.